The command-line tool's "records export" and "card export" commands each declare and check their --format, --out and --force options separately. They also each carry their own copy of the code that maps a format name to an export format. The two can drift apart, so they may accept different format names or word their errors differently. Both commands should parse and check these options in one shared way and keep behaving the same.

Today the records and card command files each keep a private formatNamed that lowercases the name and maps "edf" or "edf+", "wfdb" and "csv" to an ExportFormat. Each declares the mandatory -F/--format and -o/--out options inline plus -f/--force, then repeats the same follow-up work. That work is to read both values, report an unknown format through Cli::Usage, report a missing folder through Cli::Fail, and normalise the folder with wxFileName::DirName. The duplication is why the commands can drift. I am moving the name mapping into ExportFormats::Named next to Extension. The option setup goes into the shared CLI helpers as AddForce and AddExportOptions, and the reading into ReadExportOptions.

ReadExportOptions follows the same convention as Options::Parse. It returns -1 when the values are usable and otherwise an exit code after the message, so callers can reuse the "done >= 0" pattern. The command name is a parameter so the usage message still names the right command. "records archive" uses only --force, which is why AddForce is exposed on its own. The CLI header now needs ExportFormat.h. Callers go from std::optional to a plain ExportFormat, so their dereferences go away. Tests should pin down that "EDF+" and "edf" are both accepted, that an unknown name gives a usage error naming the command, and that a nonexistent folder fails.